The link ledger says a repair succeeded as soon as the port reopens, but the console can stay silent well after that, so the repair lines do not show when the link was really back. For each repair the ledger should record how long after it began the first message arrived, and the report line should show it. Repairs with no message since should show nothing extra.

Today each repair keeps its start, duration, attempts and outcome. It is marked repaired as soon as the survey reports success, and the report line reads like "repaired, 712 ms, 2 attempts". That duration measures the port coming back, not the console talking again. I could end the repair on the first message instead, but that would change what DurationMs and the outcome mean, and the "given up" case would blur. So I keep both and add an optional time from the start of the repair to its first message. When a message arrives and the newest repair has no such time yet, I set it to the time since the ledger started minus the repair's start. Later messages leave it alone. If no repair exists yet, nothing is recorded. The place that builds a new repair record must start this field empty. The report line adds ", first message after N ms" only when the time is set.

In the test, I split the 5000 ms wait into 1000 and 4000 ms so the second repair still starts at 5712 ms. Between the two waits I take two messages, probably through MessageTaken reaching MessageArrived. The test should check that the first repair shows 1712 ms and not a later time, and that the given-up repair, with no message after it, has no value and keeps its old line.